Face batches go to the GPU as plain triangle lists, three indices per triangle, even where the same triangles could be drawn as a strip with far fewer indices. Index memory should shrink where a strip pays, while every batch still draws exactly the same pixels.

Today each per-face draw record holds the index buffer and its IndexType (GL_UNSIGNED_SHORT when the batch's vertices fit, else GL_UNSIGNED_INT). DrawFaces always issues GL_TRIANGLES, and the full draw takes its count from the range. To upload a strip, the record has to remember which primitive mode the full draw uses, and how many indices that draw has. That count is no longer the triangle count, so I add Mode and FullIndices beside IndexType. The comment says the weight stays the triangles' corners. The coarse levels stay as triangle lists, so those draws keep GL_TRIANGLES and r.Count. Converting those as well would complicate the coarse ranges for little gain.

For edge cases, a strip is used only where StripPays says so. Otherwise the plain indices are kept. Also, WebGL 2 always treats the all-ones 16-bit index as a primitive restart. So kFaceBatchVertices has to drop to 0xFFFF, keeping every 16-bit index below that value. Index byte accounting (IndexBytes, PrintSceneBytes) must match what is uploaded. A test should render each batch compact and with unshared vertices, where no strip pays, and compare pixels. It should also check that some batches really do go up as strips.